The main window's hooks into other subsystems are a long flat list of separately named function members. There is one each for connect, open, save, every modal dialog and editor, table printing, exit clean-up, each data-window kind and each data-window fill. Because every command has its own field, each subsystem and each test has to know and assign many distinct names, and adding a command means adding another field. The wanted outcome is to group these hooks so that each subsystem installs its own entries at start, keyed by command, window kind or fill. An empty entry should still mean the command stops after its shared logic.

Today HomeTargets holds about two dozen separate std::function members. Three are main commands: loggerconnect, fileopen and save. Then come manual_comm_dialog, the nine data and settings editors from log_data_select through tag0_set_value, table_print and free_log_work_tables. Last are two create_*_window factories and five disp_* fill functions. HOME's click handlers pass these members to call(). The exit path checks hs.targets.save and calls it directly. The tests assign each field by name. The hooks fall into three families: parameterless commands, window factories taking a tag, and fills taking a window and a number or key. Yet nothing in the type reflects those families.

I plan to key each family by an enum and store it in platform::HookTable. The plain commands become a HomeCommand enum running from LoggerConnect to FreeLogWorkTables, ending in a Count entry. The factories become DataWindowKind with Log and Tag. The fills become DataFill with LoggerLog, LoggerTag, FileMl1, FileMl2 and FileMt1. The log and tag fill signatures already match, so one function type with a numberOrKey parameter covers all five. The other option would be to keep the named fields and add a lookup on top. That leaves two ways to reach each hook. It also means call sites like open_list_editor keep passing std::function references when they could pass a value naming the command.

Not everything fits. comm_dialog takes a state string, graph returns bool, and table_print_graph takes a GraphPrintSource. Each signature is unique, so these stay as named members. Table printing of the active window is parameterless, so it moves to HomeCommand::TablePrint. The graph-range variant keeps its field, and I will reword its comment so it no longer says "the same".

I will add a run(HomeCommand) helper that calls the entry only when it is set. That keeps the rule that an empty hook stops the command after its shared logic. In HOME, call() will take a HomeCommand instead of a function object. open_list_editor will take a HomeCommand too, and the handlers will lose their now-unused HomeState locals. loggerconnect_Click still falls back to the built-in ::mq::loggerconnect_Click when the hook is empty, so it reads commands[HomeCommand::LoggerConnect] directly and does not go through run. The exit path in the test harness checks and calls commands[HomeCommand::Save]. The window table's create and fill calls will index create_window and fill, and those call sites still need updating. Whatever code installs the real hooks at startup must switch to the tables as well. I still have to look at what installs them and make sure every old field name is gone.

One edge case: reading commands[c] on a const HomeTargets inside run requires HookTable's const operator[] to return a reference to an empty function for unset entries. It must not insert or throw. I need to confirm that in hook_table.h, and also that Count is how the table gets its size. Another is that dispatch is now by enum value, so a swapped enum in a handler is easy to miss. The tests should catch that.

The existing tests carry over with indexed assignment. The recording fixture sets each dialog command, and the click tests check the right one fires. The toolbar test checks that button 2 runs LoggerConnect and button 13 runs FileOpen. The pending-file test keeps checking that FileOpen sees pending_file_flag and pending_file_path. The exit test keeps checking that a Save hook setting close_cancel_flag stops MDIForm_QueryUnload. The window-table tests install create_window and fill entries and expect the same fill records as before. One gap worth filling is a test that a command with no hook set does nothing beyond its shared logic.